The source files do not follow one layout. Some statements run past the line width the rest of the code keeps to. Constructor initializer lists put each member on its own line with a leading comma. Short one-line helpers are spread over four lines. Switch cases sit on one line in one file but not in another. This makes reviews noisy and diffs hard to read.

I want the whole codebase to follow one consistent, tool-enforceable format. No behaviour should change, including the SQL text and the exceptions thrown.

Right now the terminal registry code works, but its layout drifts from file to file. The `boundElsewhere` query in the registry sits on one line longer than the others. The constructors of `TerminalRegistry`, `SupplierInvoiceImport` and `ConsignmentSettlement` list each initializer on its own leading-comma line. `storedName` and `requireAdministration` each take four lines for a single return or call. In the consignment and exchange code, the `!= 1` comparison after `execute` hangs alone on the next line. There is no single rule behind any of this, so every hand edit adds a little more inconsistency.

Fixing this file by file by hand would only move the problem along. I would rather run one formatter configuration over the tree and accept what it produces. That means it has to run across all the touched sources in the same pass, not just this one. The new style has a few visible features:
- Trailing-comma initializer lists that pack members onto as few lines as fit.
- Short functions on a single line.
- A case label on its own line, with its return below it.
- Long calls broken after the assignment or opening parenthesis.
- Ternaries broken before the `?` and `:` operands.

The main risk is meaning, not layout. Adjacent string literals in the SQL get re-wrapped, so I must check that each concatenated query string stays byte-for-byte the same. That includes the `condition` in `bind` and the multi-part selects. Operator precedence in the re-broken `!= 1` checks must also stay intact.

No test should need to change, because nothing here alters behaviour. The existing suite should pass untouched. A useful safeguard is a format check that fails when any file drifts from the configured style. That would keep this from decaying again.